The address list stops at the data tables. It lacks the places in the raster-interrupt frame and the main logic that the tools and tests must name. These are the last-checkpoint stage bytes for both engines, the colour cycle of sprite 0, engine B's stage-skip check, and a hack's fire-to-jump routine and its call. Give them named addresses so they stop being written as bare numbers.

The addr namespace names game memory locations as Addr constants, each with a short comment, and today it ends with sprite_swap and sprite_bank. Code that has to reach the checkpoint stage bytes at $1DDA and $1DD8, the 20-colour cycle at $2F84, engine B's skip check at $77A6, or the fire-to-jump routine at $3F00 and its JSR at $9F7F would have to write those numbers inline. The test game now places 30 routine bytes at $3F00 by default and can write the call at $9F7F. So both addresses are about to be used in more places. I want them defined once, here.

I am adding them as a separate commented group for the raster-interrupt frame and main logic, kept apart from the table group and ordered by address except for the two last-checkpoint bytes. The test game header keeps its own fire_jump_routine_address and fire_jump_call_address. Those hold the same values, so a test should check they equal addr::fire_jump_routine and addr::fire_jump_call so the two cannot drift apart.